Two crash paths need fixing. Building an image node from a zero-width image with flipping enabled should produce an empty image, and it must not read or write any pixel memory. Destroying a scene whose groups nest extremely deeply should not overflow the stack. Both inputs can come from untrusted documents.

Today `flipped` allocates `width * 4 * height` bytes and then loops over `height` rows, computing row pointers from `source.data()` and `out.data()`. When width is zero, the output is empty but the loop still runs `height` times. It does pointer arithmetic on buffers that may be null and calls row copies against them. Returning early when the output is empty handles zero width and zero height alike. A test should flip a zero-width, three-high image both ways and expect an empty `rgba`.

Scene destruction is the bigger problem. `Node` is a variant that holds `Group`, and each group owns a vector of child nodes, so the implicit destructor recurses once per nesting level. I'll give `Scene` a user-declared destructor that dismantles the tree iteratively. It moves children onto a pending vector before each group dies, so every node is destroyed with empty children. This covers `nodes` and also each open group's children in `stack`. Once the destructor is user-declared, the move operations are no longer implicit, so I default them explicitly. Moves of `Scene` elsewhere still need a look. The test builds a chain of a million groups, closes all but one, pushes a path node, closes the last one, checks that one top-level node remains, and resets the scene.